Building a window region from a TBitmap is slow: every bitmap is first copied to a 32-bit top-down image before its rows are scanned. For a shaped 1920 x 1080 frame that copy is a real cost. I want 32-bit and 24-bit bitmaps read where their pixels already lie, giving exactly the same region as before in either row order. Other formats, such as 1-bit masks, should still work.

Today the ElementImage form of RegionFromBitmap handles any bitmap in any DC the same way. It makes a TempBitmap, BitBlts the image into it, calls GdiFlush, and only then collects opaque runs from that 32-bit copy. That path is correct, but when the caller already holds a TBitmap whose layout is known, the copy is wasted work. I'll split the scan into a function that takes the rows as a top pointer, width, height, signed stride and bytes per pixel. The ElementImage path will describe its own top-down copy with a stride of width × 4. The TBitmap path can then point straight at the scan lines for pf32bit and pf24bit, probably working out the stride and its sign from ScanLine. A bitmap stored bottom-up just gets a negative stride instead of being flipped. Formats whose bytes I don't want to decode, such as 1-bit masks, keep going through the copy.

The edge cases are 24-bit rows padded to 4 bytes with junk in the padding, and a fourth byte that varies in 32-bit pixels. Byte order also matters, because a COLORREF key against BGR memory could swap red and blue unnoticed. The run-collector test covers those cases at the byte level. The benchmark should now build a real 32-bit TBitmap and call the TBitmap form, so it measures the in-place read. In the bitmap-layer test I want a shape that is not symmetric top to bottom: keyed top rows plus a keyed bottom-right corner. Reading it upside down would then give a different region. For each of 32, 24 and 1 bit, the region should XOR to NULLREGION against the expected rectangles, shifted by the offsets.